The assembler's tokens cannot tell `mm` registers from x87 `st` registers, because both share one token kind and one operand type. As a result, an MMX register and an x87 register with the same index are the same thing. MMX instructions could take x87 operands or the reverse. An `mm` register that is turned back into a token comes back as `stN`. The two register files need to stay distinct through parsing and through the trip from operand to token and back.

Today `setIdentifier` recognises `stN` and `mmN` through `fpuRegister` and calls `setType(kind, 0, index, str)`. The kind is `ttSTreg` for both, so all that survives is the index. `setFromOperand` works in the other direction and always rebuilds the name as "st" plus the index, or "xm…" for `otXMM`. So `mm6` becomes `st6` the first time it passes through an operand. Adding a new token kind or operand type would touch every switch and plug-in. The byte count field is unused for these registers, so I would rather carry the width there: 8 for `mm` and 10 for `st`. XMM stays at 0. The `setIdentifier` branch can tell the two apart by the first letter of the name.

The compiler's `operandFromToken` then has to copy that width into the operand's size. When the operand goes back to a token, I check `isMMXRegister` before writing the "mm" prefix. The tests should check the byte count for every recognised name. They should also check that `mm6` and `st3` keep their names and widths across `setFromOperand`.